Two readers in this file each carry their own copy of the loop that finds where a quoted JSON string ends and decides whether the writer would write it unchanged. One copy is the fast path used when reading keys, and the other is used for owned strings. The copies are nearly identical but written slightly differently, so a fix to one could easily miss the other and the two would quietly disagree about the same text. I want one shared definition of that scan, used by both, with no change in behaviour for any input.

Right now `TakeString` and `OwnString` each scan forward from an opening quote on their own. In the lines I can read, each stops at the closing quote and gives up at a control byte below 0x20 or when the text runs out. Each marks the string as not plain on a backslash, on a byte of 0x7f or above, or on '<', '>' or '&'. A backslash also skips the byte after it, so an escaped quote does not end the string. `TakeString` writes the backslash case with a `continue` followed by a separate check for the other bytes. `OwnString` uses an if/else-if chain instead. The result is the same, but two copies can drift apart.

I will move the scan into one helper that takes the text, the index and the plain flag. On success it leaves the index just past the closing quote. It returns false for a control byte or a missing end, and both callers already bail out in those cases. I am passing the string_view in directly, not `Keys&`, because `OwnString` has no `Keys` and only works on a view. The rest of each caller stays as it is: `TakeString` still turns a plain string into a view and decodes and re-encodes any other, and `OwnString` still returns early when the string is plain. I am not trying to merge the two callers, because what they do after the scan differs.

The edge cases have to come through unchanged. A backslash as the very last byte pushes j past the end, so the `j >= t.size()` check returns false. An escaped quote must not end the string. A string with no closing quote must leave i untouched, because the helper assigns i only on success. Bytes of 0x7f and above, and the three HTML-sensitive characters, must still clear plain without failing the scan.

A test should run both entry points over the same inputs and check the end index, the plain/decoded path and the rejection cases. The inputs should include a plain string, an escaped quote, a trailing backslash, an unterminated string, an embedded newline or tab, a non-ASCII byte and '<'. I should also check for any other hand-written copy of this loop elsewhere in the project that ought to use the helper.